Remotes that use Kaseikyo, the 48-bit pulse-distance family used by Panasonic and other Japanese makers, are not recognised today. Their recordings decode to nothing, and no "kaseikyo:" scancode can be written or played back. Please add the protocol so that such frames decode to a scancode and that scancode encodes back to the same frame. The scancode should hold the vendor, device, subdevice and function and leave out the two check fields, which follow from the rest. It needs 40 bits, more than every other protocol uses, so reading a scancode must accept it.

This file reads and writes the pulse-distance families: NEC, Samsung32, JVC and Sanyo. Each has a PulseDistance timing set and a frame reader that checks the header, reads the bits least significant first, and builds a Scancode. Kaseikyo uses the same scheme. Its unit is 16 periods of a 37 kHz carrier, which is about 432 µs; a 1 spaces for three units, 1296 µs; and the header is a pulse of 8 units and a space of 4, 3456 and 1728 µs. It fits a new PulseDistance constant without a new reader shape, so I am adding a decoder and an encoder here next to the others rather than starting a separate file.

The frame carries six bytes. First come two vendor bytes. The third byte has the XOR of the vendor's four nibbles in its low nibble and the device in its high nibble. Then come a subdevice byte, a function byte, and a check byte that is the XOR of the three bytes before it. The decoder rejects a frame if either check fails. It packs the rest as vendor << 24 | device << 16 | subdevice << 8 | function, which is 40 bits with bits 20 to 23 always zero. The encoder works the other way: it computes the parity nibble and the check byte from those fields and sends 48 bits. One small helper computes the vendor parity so that both directions agree. The frame ends after the header's two durations, 96 bit durations and one closing pulse.

The main cost is width. Scancode::code was 32 bits, and so were the protocol table's mask and encode pointer. The simplest way to carry 40 bits is to widen them to 64. Splitting the code into two fields would disturb every protocol for one. After widening, the table's withoutToggle narrows back to 32 bits for the older encoders, which is sound because their masks keep them within 32. The toggling encoders (RC-5, RC-6 mode 0 and probably rc6_mce) need a matching withToggle wrapper. Kaseikyo gets its own entry that passes 64 bits straight through. Parsing must allow 40 bits for "kaseikyo" and keep 32 for the rest. The protocol also has to be added to the table, the header declarations and the protocol list that error messages print. The caption needs a "KASEI" label and field text for vendor, device, subdevice and function.

Before I trust the new code I need to check that readBits, frame and byte all carry 64 bits. A 48-bit read that passes through a 32-bit accumulator or mask would quietly lose the check byte and the function byte.

Tests should round-trip a Panasonic-style code such as 0x2002080a3d, vendor 0x2002, through encode and decode. They should pin the caption text and include "kaseikyo" in the protocol list of the malformed-scancode message. They should show that a frame with a wrong parity nibble or a wrong check byte does not decode, and that parsing accepts a 40-bit Kaseikyo code but still rejects one over 32 bits for other protocols.